The two main windows, the Win32 one and the Qt one, each build the run options from their controls with their own copy of the same logic. That logic covers the mode chosen from "All asteroids" and "From", the range texts, the source item, and the conversion-only and delete flags. The copies can drift apart, and neither can be tested without a live window. I want one shared, testable rule that both windows use.

Today each TMainForm::ReadRunOptions repeats the same steps. The mode is kAll if Tutti is checked, otherwise kRange if OnlyFirst is checked, otherwise kFirst9999. The range texts come from NumeroRigheDa and NumeroRigheA. The source goes through SourceOfItem on the radio group's index, and CreateOnly and DeleteAfterDownload become the two flags. The only real difference is how each toolkit reads a checkbox or an edit. So I'll put the reading in each window and move the mapping into the form namespace. It will take a plain struct of toolkit-free values: two bools, two UTF-8 strings, an int item index (-1 for none) and two more bools. I'll also add the run_options.h include to the form header. I'm not making the form read its own controls through an abstract interface, because a value struct is simpler and can be built directly in a test.

The test should pin down the precedence: when only "all" is checked the result is all, when only "range" is checked it is the range, and when neither is checked the result is the first 9999. It should check that the texts pass through verbatim, including "1.5". It should check item index 0, 1 and -1. SourceOfItem probably maps those to kPublisher, kMirror and kNone, but that still needs confirming against its definition before the test relies on it. Finally, both flags should carry through as set.